When a table of contents reply fails to parse, the caller can still get back a partly filled Toc. For example, a reply listing more than 99 tracks returns an error but leaves the tracks read so far. On any parse error the output should be fully empty, so callers never act on half-parsed disc layout.

Right now ParseToc resets *toc on entry and then fills it as it walks the descriptors. Only the "no tracks" failure clears anything, and it clears just toc->tracks. The "more than 99 tracks" error returns after earlier descriptors have already been pushed into toc->tracks. Any other field set before a failure also survives. The result on error depends on which check failed, and that is easy to get wrong as new checks are added. I could add a clear before every error return, but each new check would need the same care.

Instead I'll move the body into an internal ParseTocInto in an anonymous namespace. It returns errors without cleaning up. The public ParseToc resets *toc, calls ParseTocInto, and resets *toc again whenever the error string is non-empty. The special tracks.clear() on the "no tracks" path is then redundant and goes. The signature and error messages stay the same, and success still returns an empty string with the filled Toc. Tests should feed a reply with over 99 track descriptors, and one whose descriptors lack a lead-out, then check that the error text is returned and *toc equals a default Toc. A valid reply should still parse unchanged.